The table export (CSV and XLSX) leaves out the test record: the test date, customer, tester, driving speed, rpm, wind and note. Anyone who wants those details in a spreadsheet has to copy them over from each report by hand. Add them to every row as columns named Provdatum, Kund, Provare, Körhastighet, Varvtal, Vind and Anteckning. Spreadsheets should read the date as a date and the figures as numbers. Existing columns must keep their places, because scripts read the export by column position.

Today TableHeaders ends with the "VK osäkerhet" widths, and TableRow ends with the matching uncertainty cells. The CSV test therefore expects 25 + 2 * 91 fields, and the header line ends at "VK osäkerhet 50 m". Nothing from the sheet's TestRecord reaches the table. The record has to be read with GetRecord and turned into seven more cells. These go after every existing column, so that a reader that indexes by place still finds what it found before.

The date is the only new kind of value. As text it would sit in XLSX as a string and not sort as a date. As a number it would be meaningless. So I give TableCell a Date kind that carries the ISO text. The CSV writes that text as it is, since 2026-04-12 is a form spreadsheets take as a date. The XLSX writer parses it with QDate and writes a real datetime in a yyyy-mm-dd format. The other fields reuse what is already there. Customer, tester and note are text, or empty when the string is empty. Speed and wind go through NumberOr with AsGiven, because the tester typed them. Rpm is an optional that becomes a number with 0 decimals.

For edge cases: a test with no record should give seven empty fields, so the existing per-width CSV test needs seven more ';'. The customer "Lunds gård; AB" contains the separator, so it has to come out quoted. I expect the existing field escaping handles that, but the test should prove it. Decimal figures must follow the locale, so 10.5 is written 10,5 in Swedish. An empty date must stay an empty cell and never reach the QDate parse. A malformed date string would still give an invalid QDate in XLSX, and that path probably needs a look.

For tests, I pin down three things. The header line ends with the seven new names after "VK osäkerhet 50 m". The separator count rises by 7. A Sparse test with a filled record ends its CSV line with ";2026-04-12;\"Lunds gård; AB\";Åsa;10,5;540;2,5;Efter byte\r\n".